The test fixtures that build JPEG files straight through libjpeg repeat the same compress boilerplate in more than one place. That boilerplate covers error manager setup, memory destination, defaults, the scanline loop, finish and destroy, and copying out and freeing the buffer. The arithmetic-coded grey fixture and the restart-interval fixture differ only in their pixels and one option. I want each fixture to state just what makes it special, so new libjpeg-written fixtures are cheap and consistent.

Right now PlainArithmeticJpeg sets up its own jpeg_compress_struct and jpeg_error_mgr and writes into memory with jpeg_mem_dest. It uses JCS_GRAYSCALE with one component, calls jpeg_set_defaults, sets arith_code, and writes the same zero row for every scanline. It then copies the malloc'd buffer into a vector and frees it. JpegWithRestarts in the other fixture file does the same dance for RGB with restart_interval set to 1, using a row pointer into a Pattern picture. The shared part is everything except width, height, component count, where each row comes from, and a tweak applied after defaults. I'll add a shared test helper, LibjpegFile, that takes those as parameters: a row callback given the scanline index, and a callback that gets the compress struct after jpeg_set_defaults. I'm not using an options struct because these fixtures each poke a different field, so a callback stays open-ended.

The helper has to pick the colour space from the component count, grey for 1 and RGB for 3. The tweak must run after jpeg_set_defaults, since defaults would overwrite arith_code or restart_interval. The helper must also free the libjpeg buffer. Both fixtures should produce the same bytes as before. The existing tests that read arithmetic-coded and restart-marked JPEGs should keep passing unchanged, and that is the check that the shared path matches the old inline code.